In an empty notebook the folder tree shows nothing, and right-clicking empty space only offers the row menu, so there is no obvious way to make a first folder or article. Once the only row is an article, nothing can be created at the top level. The empty tree should carry a quiet hint. A right click on empty space should offer top-level creation, and a right click on a row should act on that row.

Today the tree view only knows expanding, collapsing and following the cursor. The main window pops up the row menu wherever the user right-clicks, and that menu acts on whatever row happens to be current, not the row under the mouse. So the main window needs two things from the view. It needs a way to make an index current and selected without emitting rowClicked, since a click shows the row. It also needs a reveal that expands the parent folders, selects the row and scrolls to it, and reports false when the model has no index for the row, as when a search hides it.

For the hint I override paintEvent and draw placeholder text after the normal paint. I use the palette's PlaceholderText colour, word-wrapped, centred at the top and inset by one line height. The hint must not show while a search filters everything out, because an empty result is not an empty notebook. The view also has to repaint on model reset and on row inserts and removals so the hint comes and goes. Tests should pin showsPlaceholder to the empty notebook only, and check that a right click below the rows opens the space menu rather than PopupMenu1.